Today a closed window, a quit application and an unsupported image extension all come back as generic OS or COM errors. So callers of WindowHandle::update and save_image cannot tell these cases apart, and the user sees a cryptic system message. Each case should carry its own error kind and a plain, readable message.

Right now window_gone just wraps os_error with ERROR_INVALID_WINDOW_HANDLE. WindowHandle::update also folds "the application is gone" into that same code, with a detail string that names both cases. An unknown save extension surfaces as a Com error, probably from WIC failing to find an encoder. The header comment even documents the Os/ERROR_INVALID_WINDOW_HANDLE contract. I'll give UiError three new kinds: WindowGone, AppGone and ImageFormat. Each gets a small constructor here, and ImageFormat keeps the path. display() then needs matching cases so the user sees sensible text. Reusing os_error with different codes would keep callers matching on Win32 numbers, which is what I want to avoid.

WindowHandle::update must check the app first, both when it is dead and when core->quitting is set, before looking up the window. That way a window torn down by quit reports AppGone. The save path has to raise ImageFormat for an unrecognised extension, and I still need to look at where the encoder is picked. Tests should pin down WindowGone after WM_CLOSE, AppGone after quit, and ImageFormat for ".xyz" with no file written. The ownership comment in the header also needs updating.